The converter opens files only through narrow char paths passed to the C library. On Windows that means the system code page, so a source file whose name falls outside it cannot be read, and its page cannot be written. Paths should be taken in the system's native form, so any name the system allows works. Existing callers that pass code-page paths on Windows must keep working.

Today TextReader::open and TextWriter::open each take a const char* and call std::fopen, with "rb" and "w+b" respectively. Each then handles a null file in place, storing lastErrorCode() in errorCode_, and the reader also marks itself ended. On Windows that narrow path is interpreted in the system code page, so names it cannot express are unreachable. I'll add open overloads taking const NativeChar* that go through openNativeFile, and keep the char overloads only under _WIN32. Elsewhere NativeChar is presumably char already, so a second overload there would probably clash.

To avoid writing the failure and setup logic twice, I'll move everything after the fopen into a private adopt(std::FILE*) shared by both overloads. Each open still calls close() and clears errno first, and the writer also resets errorCode_. HtmlConverter has to build the page path in the same kind of character as its source, so its private helpers become templated over Char. Tests should check that a non-ASCII native path opens for both reader and writer, and that a missing file still fails with errorCode set.